Writing the readings sheet is slower than it needs to be. For every day heading, the day's minimum and maximum readings are fetched by reading their level lines one at a time through the reader. Those lines almost always sit in the block of records the loop is already working through. With a year of one-minute or ten-minute readings there are hundreds of headings, so the extra reads add up against the yardstick timings. The day headings should show exactly the same extremes as now, but without going back to the reader for lines already held in memory.

Right now `FillReadings` walks a block of level lines, and on each new day it calls `PutDayHeading(row, line)`. That function looks up the day's `SummaryEntry` in `Daily` and calls `reader_->ReadLevelLine` for `KNoMin` and for `KnoMax`. Those are up to two separate reads for every day, even though the loop already has the block text in hand. The extremes of a day usually fall inside that day's records, so they are usually in the current block. What the heading needs is therefore mostly already in memory.

I plan to pass the block and the record number of its first line, `first`, into `PutDayHeading`. A small lambda there will turn a record number into an offset of `(record - first) * kLevelLineBytes`. It parses the line directly with `ParseLevelLine` on a substring of `kLevelLineLength`. It falls back to `ReadLevelLine` when the record comes before `first`, or when `at + kLevelLineLength` runs past the block's end. That fallback covers a day that starts in one block and has an extreme in the block before it, and an extreme that lies beyond the block's end. I prefer this to caching the reader's reads or prefetching every extreme, because the block is already the file's contents in file order. Parsing from it costs nothing extra, and the reader path stays in place as the general answer. The block must use the same line stride as the file for the offset to hold. The declaration comment states this, and it probably needs a check against how `FillReadings` fills `block`. The existing guards stay: a `DayNo` outside 1 to 366, and extremes that are not positive.

A test should compare the heading's minimum and maximum against the reader-based values for three cases: extremes inside the block, one before `first`, and one near the block's last line. It should also confirm that the output workbook is unchanged.